The rendering and layout sources are laid out in an inconsistent and fragile way. Wrapped parameter lists are aligned under the opening parenthesis, long conditions and assignments break after the operator, one-line function bodies sit on the signature line, and trailing comments are padded into columns. Any rename or added parameter then reflows many neighbouring lines, which makes reviews noisy. The code should follow one agreed layout everywhere: continuation lines indented by a fixed step, operators leading wrapped lines, every function body on its own lines, and comments one space after the code. Nothing about behaviour may change.

Today the text-run code wraps long signatures by aligning each continuation under the first parameter. The declarations and definitions of layoutTextRun, drawTextRun and drawTextSpread are examples, and so are the measureText and measureRun overloads in the neighbouring headers. Boolean chains such as GlyphKey::operator== and the pixel-alignment test in paintsWholePixels break after &&, so the operator trails the line and the next line is aligned by hand. Assignments like printerFont break after =. Tiny helpers such as quantise and gapAfter are written on one line, body and all. The constant block in the layout code pads its trailing comments so they line up in a column.

The trouble is that this alignment ties each line's indentation to the length of something else. Renaming drawTextRun, or making a parameter's type longer, shifts every continuation line. Adding one constant with a longer name reflows the whole comment column above and below it. A trailing && is easy to miss when reading a condition. The cause is the style itself, not any single line, so patching a few spots would not help. The whole tree has to be rewritten to the new rules at once.

The rules I am applying are these. Continuation lines get a fixed indent of four instead of aligning after the open bracket. Binary operators, including =, start the wrapped line. Short functions always get a braced body on separate lines. Trailing comments keep a single space and are not aligned. The line limit stays where it is; the reflowed lines still fit around a hundred columns. When a call no longer fits, the arguments move as a group to the next line under the fixed indent. That is why paintRun's call to layoutTextRun in drawTextSpread now nests one level deeper, and why the QPoint selection in layoutTextRun now sits on its own line. I am using the formatter's settings rather than hand edits, so the result can be reproduced and checked later. Hand-tuning individual spots would only drift again.

The risk in a sweep like this is an accidental change in meaning. I need to check that the token stream is identical everywhere: no reordered expressions, no lost default argument, and no stray edit to a comment. For example, the std::optional<int> spreadLength = std::nullopt default in the header must survive the reflow. Comments keep their wording and only lose padding. Operator precedence cannot change from whitespace alone. Still, a ternary or a chain of && that moves across lines deserves a second look, to confirm its grouping reads the same as before.

Every file in the project should be reformatted in the same pass. Otherwise new and old layouts mix, and the next person running the formatter produces unrelated churn. Headers and sources have to be formatted together so that declarations and definitions still match visually. The formatter's configuration needs the new options, and any checked-in editor or CI settings that enforce formatting probably need a look too.

There is no behaviour to test as such. What should hold is that the project builds unchanged and that the existing rendering and layout tests pass as they did. A formatting check over the tree should report nothing left to change. Ideally the object code is also unchanged, which would confirm the edit is whitespace only.